The key-press routing logic, with its consume, replace and pass handling, is copied verbatim into both the generic widget control wrapper and the grid's inner table view. Copies like that drift apart. The grid's table view should route key presses exactly as every other control does, from one shared definition, so that fixes and behaviour stay in step.

Today TWidgetControl::event and TcxGrid::TableView::event each carry their own copy of the same logic. They call routeKeyPress. On Consumed they accept and stop. On Replaced they build a new QKeyEvent with the replacement character and hand it to the base event handler. On Pass they check a QPointer that the widget still exists, then forward the event. In every case except a Pass where routing destroyed the widget, they accept the event so parents do not route it again. The only real difference between the copies is which base event() gets the key, W::event or QTableView::event. The table view's copy also lacks the comment explaining the accept.

I'll move this into one TControl method that takes the target object, the key, and a callback that does the widget's own delivery. The QPointer guards the target, not the control's widget. That matters for the grid, where the table view is a child and routing might destroy it. A test should check that all three outcomes behave the same for a plain control and for the grid's table view. It should also check that the event ends accepted, and that nothing is delivered after routing has deleted the target.